Record pickers open at a fixed size that only fits their controls. With thousands of records in the list, the builder cannot enlarge the window to see more of them. Pickers should be resizable, with the list taking the extra room, and every picker should open at the size the builder last left one at, including after a restart.

Today TRecordPicker's column layout uses QLayout::SetFixedSize. The dialog is exactly as large as the visible controls need, and hiding parts, as plain mode does, shrinks it. That constraint is the whole obstacle, so I drop it and let the list absorb any extra space. To remember the size I keep one QSize shared by all pickers in an anonymous namespace and save it in a new hideEvent override, but only when the event is not spontaneous, so that minimising does not count. I could keep a size per picker instead, but a single shared size is what is wanted: every picker opens where the builder left the last one. In showEvent I apply the saved size only if it is valid, expanded to minimumSizeHint so that a picker with more controls is not clipped. That happens before PlaceBeside, so placement uses the final size. Static RememberedSize and SetRememberedSize expose the value so the settings code can save it between runs; that caller still needs wiring.

The tests must change with this. Tests of plain mode should check that the list grows rather than that the window shrinks. The fixed-size check should become a check that the maximum height exceeds the minimum size hint. The layout screenshot can no longer wait for the height to equal sizeHint. Cleanup must reset the shared size so tests do not leak into each other. A new test should enlarge one picker and check that the list gains the added height. It should then close that picker and check that a different picker opens at the enlarged size.